Changing the page style from the options menu, or typing the page language, writes straight into the document and leaves nothing in the undo history. Ctrl+Z cannot take these edits back. They should be undoable steps like other page edits, with consecutive typing in the language field merged into one step.

Right now the Changed signal from PageStyleControls goes to a lambda in TMainForm::BuildFrame. That lambda calls pageStyle_->Store(Document()) and then SetModified(true), so the extensions are changed in place and the UndoHistory never learns of it. Other page controls already go through RecordPageEdit, which builds a ChangeValuesCommand and joins typing into typingSession_. The style controls need the same kind of path. Changed will carry a typing flag: false from the Modern action's triggered signal, true from the language field's textEdited signal.

I will give UndoHistory a RecordPageStyle(controls, typing) method. It computes the wanted FormatExtensions without touching the document, through a new PageStyleControls::StoredInto that works on a copy. Store is then rebuilt on top of it. If the result equals doc.Extensions, nothing is pushed, which matches how RecordPageEdit skips no-op changes. The step is named "Change Page Language" while typing and "Change Page Style" otherwise.

This relies on ChangeValuesCommand accepting a whole FormatExtensions value, which still needs a check. The mirror helper from the anonymous namespace is deleted. RecordPageEdit calls ImageSizeFieldOf in its place, and that function probably lives elsewhere, so I should confirm its mapping is the same.

Tests should pin down four things:
- Toggling Modern and then undoing restores the old style.
- A run of keystrokes in the language field undoes as one step.
- An edit that leaves the value unchanged adds no step.
- Redo reapplies the change.